The grid widget's painting and event code, like the grid, column and navigator sources around it, is formatted inconsistently. Simple guard statements sprawl over two lines. Switch cases put their bodies on the label line in some places and not in others. One-line function definitions sit beside multi-line ones, and some lines run past the project's column limit. I want one consistent formatting style applied to these sources, with no change in behaviour, so that future reviews show real edits instead of whitespace noise and so that running the formatter leaves the files unchanged.

At the moment this file mixes several layouts. Early returns and single-statement guards such as `if (size < 5)`, `if (syncing_)` and `if (r.width() <= 0)` put the statement on its own line. Small switches in `ToQtAlign`, `ToQtLayout`, `DrawIndicatorMark` and `PaintCell` put `case X: return ...;` or `case X: break;` on one line. `EditorBytes` is a one-line function body. A few statements also run past the column limit, for example the `params.CheckState` assignment and the `MouseUp` call inside `mouseReleaseEvent`. The other grid, column and navigator sources have the same mix, so this reflects the style rules as a whole and not one file.

I want a single rule set applied mechanically across all of them. A short `if` with no `else` goes on one line when it fits. Every case label gets its body on the following lines. Out-of-line function definitions are never collapsed to one line. Anything over the limit is wrapped, breaking after the `=`, after the opening parenthesis, or between arguments. Trailing comments get a single space before them, so the aligned comments on the constants in the grid source lose their padding. Reformatting by hand file by file would drift again. Running the formatter over every affected file keeps the result reproducible.

The edge cases are about what the formatter must not merge. An `if` with an `else` stays multi-line, as with the `scope->moveTo(pos)` / `scope.emplace(*ds, pos)` pair in `PaintTo`. An `if` whose joined form would be too long also stays split. Examples are `if (hasFocus() || editor_->hasFocus() || grid_->Focused())` before `editor_->setFocus`, the `gioShowRowIndicatorEh` check in `PaintIndicator`, and the `selectAll` branch in `SyncEditor`. The `for` loop in `IndexInList` keeps its body on the next line even though the nested `if` inside it is joined. The `sized` expression in `SyncEditor` gets rebroken so that the two `DataType` comparisons share a line inside their parentheses. Its logic must come out identical: operator grouping is only rewrapped, never reassociated. Braced initialiser lists such as `options_` and `optionsEh_` in the grid constructor get column-aligned. The navigator's `visibleButtons_` list ends up in an awkward hanging layout, which I accept for now rather than hand-tuning, so that the formatter stays the only authority.

Nothing semantic may change. No identifiers, conditions, string literals or control flow are touched, only whitespace and line breaks. I need to check the one-line `if` joins carefully for dangling-`else` traps. None of the joined guards has an `else`, so their meaning is unchanged.

Beyond this file, the same pass covers the grid core, the column and field helpers, and the navigator. The formatter configuration probably needs a look too, to confirm it encodes exactly these choices: short ifs allowed, short case labels and short functions not allowed, and the current column limit. Otherwise the next run would undo the work.

For verification, the project should build cleanly with the same warnings as before, and the existing grid tests should pass unchanged, since no behaviour moves. The most useful check to pin down is idempotence: running the formatter again over these files must produce no further edits. A CI format check that fails on any difference would keep the style from drifting back.